The emulated camera access still holds each data-in answer as one complete block in memory before handing it on. That caps how big an emulated picture can be and makes every large transfer cost its full size in RAM, so pictures of gigabytes cannot be emulated realistically. The emulated access should pass data-in phases of any size to the caller's buffer or data sink while only ever holding a small part in memory. Callers must see the same results as today: the same bytes, the same received count, the same busy retries.

Today the `store` lambda in `transaction` gets a `TVK_Emulator_Camera::Result` whose `data` is a `QByteArray` with the whole phase. With no sink, it hands those bytes to `storeReceivedData`. With a sink, it walks the array in `kPieceSize` steps through a `TVK_Commu_DataPhaseGuard`. Streaming to the sink is already piecewise, but the source it streams from is fully built first. The cause sits on the camera side: `transact` makes the answer as a byte array. The picture maker and the PTP/IP and USB emulator paths are moving to a data source that can read any range on demand. So I switch the call to `transactStreamed` and read `answer.source` instead of `answer.data`. The busy-retry loop around it stays as it is.

For the plain buffer, I can't call `storeReceivedData` any more, because it wants bytes in hand. I reproduce its behaviour instead. I read up to `sizeIn` bytes from offset 0 into `bufferIn`, zero whatever the read didn't fill, and still report the full source size in `*received`, as the old code did with `answer.data.size()`. A null buffer or zero `sizeIn` must simply skip the copy. The zeroing depends on `read` returning the count it actually copied, which also covers a source smaller than the buffer.

For the sink, I could just keep one scratch buffer of `kPieceSize` and write from it. That still costs an extra copy per piece, though, when the sink has its own memory. So I ask the guard for `room(done, bytes)` first and generate straight into it. Only when that returns null do I fall back to a local vector, sized once to `kPieceSize` on first need. The guard needs this `room` call; if it doesn't exist yet it has to be added and forwarded to the sink. The `begin`/`end`/`whole`/`delivered` handling stays unchanged. I need `<cstring>` for `memset` and `<vector>` for the scratch piece.

Tests should cover these cases:
- A large emulated picture streamed to a sink arrives byte-identical to a reference read of the source.
- A sink that offers room and one that doesn't give the same bytes.
- A buffer smaller than the phase gets the leading bytes, while `received` reports the full size.
- A larger buffer gets the data followed by zeros.
- A sink that refuses a write ends as abandoned.